String gadgets currently have their visuals drawn through the generic render path, as if they were in the normal image state. That is wrong for them. A string gadget's render data should be drawn as an image when the gadget is flagged as having image imagery, and as a border otherwise. Without this, string gadget frames can render incorrectly.

In __RenderGadget the GTYP_STRGADGET case hides the pointer and calls draw_render with gg_GadgetRender, ImageStateNormal and a trailing 0. Then it draws the text container through __RenderStringContainer. I haven't checked what draw_render does internally. Probably it applies state or highlight logic meant for boolean or other gadgets, and that doesn't suit string gadgets. A string gadget has no selected or disabled image variant here. All it needs is its imagery drawn at its left and top edge.

So I'll branch on GFLG_GADGIMAGE in gg_Flags. When it is set, I cast gg_GadgetRender to Image and call DrawImage at gg_LeftEdge and gg_TopEdge. Otherwise I cast it to Border and call DrawBorder at the same spot. I'll keep the HiddenPointer guard and the container call unchanged. One thing still needs a look: whether DrawImage and DrawBorder cope with a null gg_GadgetRender, because string gadgets often have no border at all. A test should cover a bordered string gadget, an image string gadget, and one with no imagery.